The file list's Progress column shows a finished row only as "100%" text. That looks no different from a row that is still running, and it gives no hint when a finished file needs a second look. A done row should carry a clear mark before its text: a tick when the output came out as expected, and a warning sign when something about what was written deserves the user's attention. This way a glance at the list tells which files are finished and which need checking.

TFileRowDelegate already paints each row itself: the alternating fills, the selection, the check box in the first column, and each cell's text on one line with an ellipsis. Before the text is drawn, textRect is inset by a couple of pixels. The natural place for a mark is right there, after that inset and before the text is aligned. The mark then sits at the left of the cell's text, and I move textRect's left edge past it plus a small gap so the text and its ellipsis still fit. I want the mark as data on the item, not worked out from the text. So I read an int from a new role, filerows::kMarkRole (Qt::UserRole + 1), holding mkNone, mkDone or mkDoneWithWarning. Rows without the role read as 0, which is mkNone, and those draw exactly as before.

I draw the marks with QPainter instead of using icons, so they follow the delegate's own theming. The tick is a two-pixel polyline, green, with a lighter green on a dark theme. The warning is an amber triangle with a black stroke and dot. The box is at most 12 pixels and shrinks to fit short rows. It is centred vertically in the cell. I switch antialiasing on only for the mark and off again, so the rest of the row paints unchanged.

The list model has to set the role when a row finishes and restore it after a restart. A test should check that a finished row, including one brought back after a restart, carries mkDone in kMarkRole on its Progress cell.